The search index can only be updated by adding pages through the background indexing queue. When a window edits its project tree (renaming a project, retitling or dropping a page, saving unsaved projects into a file), the index does not follow. Other changes to the index need to be run on the same background thread as page indexing, in the order they were given, so nobody waits on the index and nothing races with pages still queued.

Today CSearchQueue holds only pages. Each item carries a project file, a project name and a CProjectInfor. run() takes the run of items at the front that share the same project file and project, and calls m_index.AddPages on that batch with the lock released. That is the only kind of work the queue does. The index is gaining SyncProjects, which brings it in line with the projects a window holds. If that ran on the caller's thread it would block the window, and it could also overtake pages still queued for the same project.

I plan to let each queue item carry an optional std::function<void(CSearchIndex&)>. The new Post call queues only that function, and Add leaves it empty. In run(), if the front item holds a function, I pop it and that function is the work. Otherwise I gather the page batch as before and wrap it in a function that calls AddPages, so both paths end in one work(m_index) call followed by m_onIndexed. A separate queue or a separate thread would lose the ordering guarantee, and that guarantee is the point of this work.

One edge case matters: batching must stop at a posted change. Otherwise pages added after a Post could be swept into an earlier batch and indexed before the change runs. So the batching loop also checks that the front item has no function. I need to move the function out before deciding whether it is a batch; a moved-from std::function is probably empty, and the batching loop tests it again on the front item it was just moved from. The header comment needs to say that onIndexed also fires after each posted change. A test should pin down that a posted sync runs after pages added earlier, and that its result is visible once Wait returns.